The file menu's business export opens and manages its own database connection inside the UI code, much like the search and template upload in the main form do. Forms should only ask for the work and report failures. Connection handling should live in the app layer, in one consistent place.

Right now FileMenu::exportBusinesses builds a db::Connection inside the failureOf lambda, opens it on the document connection string, and passes it to app::exportBusinesses. GeneralInformation1 does the same for finding businesses. For template upload it goes further and keeps a member connection, which it opens and closes around storeTemplate, with a hand-written catch to close it on error. Each form repeats the open and close boilerplate and has to include db/Connection.h. I'll give app::exportBusinesses an overload that takes only the file path and opens its own connection. The connection then closes when it goes out of scope, and the existing version that takes a connection stays for callers and tests that supply one.

The menu's lambda then shrinks to one call. The db/Connection.h include goes from this file, but db/ProgramFolder.h and base::failureOf stay. Failures still come back as the message "The businesses were not exported." followed by the reason. BusinessFinder gets a matching overload and Templates a storeTemplateFile function, and the form loses m_templateConnection. Tests should check that the new overload writes the same file and count as the version that takes a connection.